Three source files each keep a private copy of the same two helpers: one turns an error value into the caller's out-parameters and a 1/0 return, the other maps a failed allocation to CouldNotMallocMemory. The copies can quietly drift apart, and one already sets the out-parameters its own way. Every public call should report results through one shared definition.

In this file, report writes *pErrorValue and *pstatus itself, choosing Success or ExternalErrorReport by hand. The other two files go through set_result. guarded is copied word for word in all three. I move both into the kvxio namespace in the internal header, beside set_result. report becomes inline and guarded stays a template, so the header adds <new> for std::bad_alloc. Here I include the internal header and add using-declarations for kvxio::guarded and kvxio::report inside the anonymous namespace, so the call sites stay as they are. I prefer this to a using-directive for all of kvxio, because this file only needs these two names.

The point to check is whether set_result maps the status exactly as this file's local report did. That means Success only for RoutineSucceeded, ExternalErrorReport otherwise, and null pointers skipped. The header's comment promises the null handling, but I still need to read its body. A test should call one public routine from this file that succeeds and one that fails. It should check the 1/0 return and both out-parameters, including calls with null pointers.